Several SDK window test fixtures each keep their own copy of the routine that types the vendor/product identity and starting serial into the form. The copies have already begun to drift. The tests should share one definition so a change to the identity is made in one place.

SdkPortRows defines its own FillIdentity(serial). It types the vendor ID, product ID, vendor, product and B/C strings, then the serial. SdkRunWindow, SdkNoticesWindow, SdkBarcodeWindow and the screenshot test each repeat the same typing. The notices copy hard-codes "00A0", and the barcode copy skips the serial field altogether. I'm moving one FillIdentity(const char* serial) up into SdkWindowTest. Putting it in the shared base, rather than in a free helper, means every derived fixture gets it with no extra code. The SdkPortRows copy is identical to the one going into the base, so I'm just deleting it here.

For the other fixtures: the notices test calls it with "00A0". The barcode test passes "", because its scanner fills the serial field afterwards. SdkRunWindow keeps its override, calls the base version, then checks Str3AutoInc. This file's tests should keep passing unchanged. They now reach the inherited method through the same FillIdentity name.